Editing a project in the edit dialog rewrites its line in the catalogue file, and the new line lands at the end of its category's section. The in-memory list and the displayed row still keep the project at its old position, so the screen no longer matches the file. After an edit, the project should appear last in its category, matching the file, and remain the selected project. Also, when the old key can't be deleted, the message should name the catalogue file that cannot be written, not just report a failure.

The edit dialog test `okWritesThrough` already checks that the catalogue bytes equal the expected text after OK. In that text the edited project's line has moved to the end of its section, because the old key is removed and the new one is appended. The in-memory catalogue does not follow that move. The test reads `ProjectName(1)`, `ProjectFile(1)`, `ProjectFolder(1)`, `ProjectExe(1)` and row 1 of the list, and expects `CurrentProject` to be 1. So memory and file disagree about order. The other catalogue commands are moving the same way: moves and additions write in one step, and the name written is the name shown. The edit path should keep the same invariant that what you see is what the file holds.

I want the edited entry removed from its slot and appended at the end of the category, so its index becomes `Count()`. The current project and the list selection should follow it there, so the user keeps working with the row they just edited. A simpler option would leave the row in place and rewrite the file in original order. That would mean reordering keys in the INI section, which the rest of the catalogue code does not do. Appending matches how the file already behaves.

For the failure path, the message after a failed key deletion should add a second line, separated by CRLF, giving the catalogue file path followed by "は書き込みできません。". The move dialog's source-key failure gets the same wording, so the helper producing that text is probably shared and needs a look. Nothing else may change on failure: no finished signal, `Edited()` false, file bytes unchanged.

In the tests, `okWritesThrough` compares every accessor and the row texts at `last = entries->Count()`. It also checks that the row count equals `Count()` and that `CurrentProject` equals `last`. `keyNotDeleted` expects the two-line message built from `fixture_->CatalogueFile()`. In `keys`, when the dialog reports an edit, the renamed "Keyed" must be found at `Count()`. When it does not, "Calc" must still be at index 1, which shows that an unedited cancel or no-op leaves the order alone. In a single-project category, last and 1 are the same, so these cases only prove the move when other projects follow the edited one.